FTP folder transfers still move one file at a time over the session's own connection, so large folders are slow. They should be able to run several files at once on extra connections. When they do, each upload's destination must count as taken the moment it is queued, so a later conflict check picking a free numbered name cannot choose it again.

Right now the only queue that records destinations as they are handed over is a private NotingQueue inside the SFTP adapter. It holds a reference to SftpRemoteFiles and calls its note_written before passing each file to the inner SftpBatch. The FTP adapter is about to get its own upload_queue backed by a concurrent FtpBatch, and it needs the same behaviour, except that it records into known_ with stored_file. Copying the class would leave two near-identical wrappers that differ only in the call they make.

So I'm moving the wrapper into the shared transfer code as a free function, noting_queue. It takes the inner queue and a callback on the destination path, so it no longer depends on any adapter type. The callback must run before inner_->add, because add can block or run the transfer, and the name has to be marked taken before that happens. finish simply forwards. SFTP then switches to the helper with a lambda that calls note_written, and the declaration goes in the transfer header. A test should check that the callback sees each destination in order, before the inner add runs, and that finish reaches the inner queue.